Conversion errors from the compiler front end, X3017 ("cannot convert" / "cannot implicitly convert") and X3014 (wrong argument count to a numeric-type constructor), are reported with a line number only, such as "(3): error X3017 …". fxc reports them with a column range that covers the offending value or constructor, and tools that match on or highlight the range need it. These messages should carry that range. The columns of early checks and warnings should also match the source as written, not the preprocessed text.

Today the glslang path runs the error text through TranslateGlslangMessages and then RewordReturnConversions, and appends the result to the messages. glslang gives no usable column for these conversions, so the X3017 and X3014 lines leave with a bare "(line)". I will add one more pass after the rewording step, so that it sees the final fxc-style wording. It uses the token stream plus LineLookup to find what the message is about. For X3014 that is a numeric-type name followed by "(", spanning through the closing bracket. For X3017 it is the value after a return or an assigning '='. It has to rule out ==, !=, <= and >=, while still treating shift-assignment as assigning. The range stops at the end of that token's line when the value runs onto the next one. Putting this in its own module keeps the compile driver thin.

A second issue is that the columns from CheckSource, CheckStage and the collected warnings refer to preprocessed token positions. When a macro expands or the spacing differs, they drift from what the user wrote. I will remap them to written columns through LineLookup, on the early-failure return and whenever warnings_ is not empty, before the warning policy runs. Tokens that come from a macro expansion have no written place, so they need care. Tests should pin the exact ranges: a bare identifier gives e.g. "(3,16-16)", a cast "(5,6-14)", and a constructor or return expression "(3,12-26)". The bare "(1)" for X3080 stays as it is.